Function definitions across the service sources, the test helper that drives the service process and the backup benchmark put the opening brace at the end of the signature line. The rest of the project expects the brace of a function body on a line of its own, while control statements keep theirs on the same line. The mixed style makes reviews noisy and a formatting check cannot pass cleanly. Bring these files in line with that convention without changing any behaviour, so that later changes only carry real edits.

Every free function, member function and constructor in the server file ends its signature with " {". That covers GarbageBytes, IsPlainHost, SetBytes, the CVelmoraServer constructor, Bind, Serve, Shutdown, Pause, process_and_close_socket, RawQuery, BaseUrl, AddRoutes, the Handle functions, Interrupt, Stall and SendBody. The command processor, the service-process helper and the benchmark follow the same pattern. Inside the bodies, if, for, while, switch and lambdas already put their brace on the same line. So the single inconsistency is where a function body opens, and that is all I want to touch.

The rule I am applying is that a function definition's opening brace goes on the next line, in the same column as the start of the definition. Braces of control statements, lambdas and class bodies stay where they are. For signatures that already wrap, such as HandleCommand, HandleBytes and SendBody, the brace goes on its own line after the last parameter line. It does not hang off the continuation. For constructors with an initializer list on a continuation line, such as CVelmoraServer and CCommandProcessor, the brace follows the initializer line. CCommandProcessor's constructor has an empty body written as "{}", and it becomes an opening and a closing brace on two lines. Short inline bodies that stay on one line, like the delegating default constructor of CVelmoraServiceProcess and OnFinished inside the benchmark's class, are probably what the formatter keeps as they are. I will leave them unless the formatter says otherwise.

I could hand-edit only the files I happen to be working in, but then the next formatter run elsewhere produces the same churn again. It is better to apply the formatter's brace setting across all the affected sources at once. That way the service, the test support code and the benchmark reach a stable state together. One side effect of reformatting is that a signature that was wrapped only because of the old layout may now fit on one line. RunWebAction in the command processor is such a case, and I accept joining it since that is what the tool produces. Whether the formatter's configuration itself needs a change to make this the default still needs a look. If it does, that change belongs with this one.

The edge cases are mostly about not touching the wrong braces. Template functions such as Seconds in the benchmark have the template line above the signature, and the brace follows the signature, not the template line. The [[noreturn]] attribute on Fail stays on the signature line. Lambdas passed to Get in AddRoutes and the predicate in Pause keep their inline braces. The switch in Interrupt and FaultName keeps its case layout. No comments move, and the comment at the top of Serve's body that explains the ordering of m_serving and m_stopping stays directly inside the body it describes.

Nothing else has to change in logic. No identifiers, signatures, constants or string contents change. Function declarations in headers are unaffected because only definitions gain the new brace placement. Other source files in the project may still carry the old style and probably need the same pass.

For testing, the existing build and tests should behave exactly as before, since the token stream of each file is unchanged apart from whitespace. What I want pinned down is that running the formatter over these files again makes no further edits. The change should also produce no differences other than whitespace when compared with whitespace ignored. That way a formatting check in continuous integration can enforce the convention from now on.